When a save is taken over by another computer and its last write lands late, a member file can end up holding parts of two saves. Today nothing records this. The next load shows the take as if it were whole, silently. The take should stay marked as mixed, and every load should tell the user which files hold which save, until a later save of the whole take succeeds.

This header declares TakeSaveJournalPath and RollBackInterruptedSave, the entry point where loading checks for an interrupted save under the folder lock. After a take-over, a writer's late write that lands in text or a bext field over another save's bytes cannot be undone by any mend. Nothing on disk remembers that the member is mixed, so only the computer that made the write could ever tell the user. I want a durable mark kept beside the take. It sits next to the save journal path, lists the member file names and lasts until a save of the whole take ends.

Marking adds a member to the ones already listed and returns 0 or errno. Clearing returns 0 when no mark is left. A mark that cannot be parsed still has to be reported, each of its lines as a member name, or as "?" when it names none, so a mixed take never looks whole. Loading should still read a marked take rather than refuse it, and warn at every load. RollBackInterruptedSave probably needs to probe for the mark while it holds the lock. Tests should check that marks accumulate without duplicates, that a mark file naming no member reports "?", and that clearing when no mark exists returns 0.